The shadow tracer test suite has a case checking that the tracer agrees with the per-vertex reference for suns running along grid lines, through vertices, horizontal, straight up and zero. This case should be dropped from this test file so the suite no longer carries it here.

Right now the `AgreesForRaysAlongGridLinesAndThroughVertices` test builds a terraced map with `makeMap(land, 32, 24, 8, 1, terraceHeights(11))`. It loops over sixteen sun vectors: axis-aligned, diagonal, steep and shallow slopes, a few exactly horizontal ones, a non-normalised `Vector3(1, 0.2f, 0)`, straight up, nearly straight up, and the zero vector. For each it expects `vertexDisagreements` to return 0. I am removing the whole case. The helper `vertexDisagreements` stays, and so does the block that follows it, which covers maps that break the cell search's assumptions, including a sun that is not finite.

Before deleting, I need to check that `unit`, `terraceHeights` and `makeMap` are still used by the remaining tests. If any of them ends up unused, the build may warn or fail, and it should be dropped too. I also want to know whether the degenerate suns are still exercised somewhere, probably in another test or file. Those are the zero vector, the exactly horizontal suns and the straight-up sun. If they are not covered elsewhere, a test there should pin them down so that coverage is not silently lost.